The simulator's menus have no way to take a screenshot of the device together with its LCD, and no way to replay a recorded key script in the window. Users want a quick screenshot (F12) and script playback, once or looping, for demonstrations and repeatable checks.

Today the menus class offers openImage and resetImage as the testable work behind its entries, with ask* wrappers that put up dialogs. The File menu already holds print, save and recording entries. It cannot capture the device picture and LCD. It also cannot drive the device from a key script. I want both as entries, with the real work in public methods that tests can call without dialogs, following the openImage pattern. So screenshot() returns a Screenshot value, which means including the screenshot header instead of forward-declaring the type. playScript(path) returns success, and askPlayScript is the dialog side.

The player is a ScriptPlayer owned by the menus. I forward-declare it and keep a player_ pointer with an accessor so tests can check whether playback is running. A loop_ action holds the Loop Playback check, which playScript reads. Play is enabled only when the device is started, not recording, and not already playing. Stop Playing is enabled only while playing. Tests should pin down that playScript honours the loop check, fails on a bad path, and that screenshot includes the LCD.